On two-wire serial lines the adapter hears its own requests, so the driver reads its request back as though it were the reply, and nothing on the command line can tell it otherwise. Users need a global option that says the line echoes, so each request is read back and checked before its reply. There should also be a way to find where the command starts after the global options, so that a global option put after the command gets a hint showing the correct order, with its value.

Today AddGlobalOptions registers --port, --trace, --log, --prices-file and --version, and GlobalOptionNames lists those same five. I am adding an --echo flag next to --trace that sets options.echo, and I am putting "--echo" in the names list so whatever consumes that list sees it. The Session constructor then has to pass options.echo to the dispatcher for each mapped channel through SetEcho. The flag applies to every channel at once, not to each channel separately. That is simpler, and it is probably enough for a single adapter. How the dispatcher reads back and checks the echo still needs a look.

I also need CommandPosition, which skips the leading dash-arguments to find the command. --port, --log and --prices-file take a value, so they skip two arguments and every other flag skips one. The result is clamped to args.size() in case a valued option comes last. The "--port=X" form begins with a dash and skips one, which is correct. This position lets the error hint quote the misplaced option with its value, for example "as in quorlan --port /dev/ttyS9 status ...". A test should check that hint text.